Text and documents longer than an int can hold are silently truncated when they reach libxml2. Setting a character-data node's content, creating a text node, or parsing a byte buffer all pass the length to libxml2 as an int. A string of a little over 4 GiB wraps to a tiny length, so the caller gets a node or a parsed document that holds only the first few bytes, with no error. Oversized input should be rejected openly. Parsing should fail with a clear "Document too large" error, and creating or setting text should throw a DOM exception instead of cutting the data.

Today SetCharData, NewText and Parse each take a std::string_view and hand its size to libxml2 with static_cast<int>. libxml2 counts lengths in int, so any size above INT_MAX is narrowed. A 4 GiB + 4 byte view becomes length 4, and xmlCtxtReadMemory would then read "<a/>" from the start of the buffer and return a well-formed document. That is the worst failure here, because it looks like success.

I'll add one small helper in an anonymous namespace, TextLength. It checks the size against INT_MAX and throws EDomException with "Text too long for a document" when the size is over it; otherwise it returns the int. SetCharData and NewText use it directly. For them, throwing matches how the DOM layer already reports misuse, and the check runs before the node is touched, so SetCharData leaves the content unchanged and raises no CharDataModified event.

Parse is different. It reports problems through LastError and a null return, not exceptions. So it gets its own check near the top, after LastError is reset and before the parser context is created. Doing it there means there is no context to free on the early return. It sets Level to XML_ERR_FATAL and Message to "Document too large", then returns nullptr. The xmlCtxtReadMemory call can still go through TextLength to do the conversion, since the earlier guard means it can no longer throw. The boundary is exact: a size of exactly INT_MAX is still accepted and only larger sizes are refused. I need <climits> for INT_MAX. Other int-length calls to libxml2 elsewhere in the file probably deserve the same look.

The test has to build a view longer than 4 GiB without using that much memory. An anonymous MAP_NORESERVE mmap of (1<<32)+4 bytes with "<a/>" written at the start does this. Only the first page is ever written, and the guard runs before anything reads the whole length. The test should assert that Parse returns null with the "Document too large" message, and that NewText throws EDomException. The "<a/>" prefix matters because the old code would have parsed it successfully. Cleanup frees any stray doc or node and then calls munmap.